After a record is saved, both the bill list manager and the base-info list manager re-read their grid and try to put the cursor back on the changed row. Each does this with its own nearly identical copy of the search. The copies have already drifted apart: bill codes match case-sensitively, base-info keys do not. Both screens should share one behaviour for re-reading and re-finding a row, so that later fixes land in one place.

Each manager's Requery does the same work. It records the grid's current row, calls ReloadKeepingRow, reports a TDbError and stops, then looks for the key. The search first scans the rows within two of the old position, then either the whole list or, past twice FindWindow (2000) rows, the last and first FindWindow rows. If nothing matches, the old row is restored, clamped to the new row count. Only a few things differ between the copies: the grid, the key field (BillCode or the member's RowKey), the error prefix ("错误：" for bills), and the case handling of the comparison.

I'll move this into one protected method on TfrmBaseManager, since both forms already derive from it. It will take the grid, the field, the key and an optional error prefix, and match trimmed values case-insensitively. Bill codes therefore become case-insensitive too; I accept that as the shared rule. Each caller keeps its own guards (an open FSource, and for base info probably FMember supplying the field) and then makes a one-line call. I'd rather do that than build a helper in each file, because the drift came from having two copies.

The edge cases stay as they are. A reload error returns before any row is moved. An empty result leaves the current row alone. A blank or whitespace key skips the search. A current row of -1 is clamped to 0. The windows near keep are clamped with qBound. A test should cover three things: a key found at the far end of a long list, matching that ignores case and surrounding spaces, and falling back to the old position when the key is missing.